Listings show the wrong hour for files in a zone with daylight-saving time. A file written in summer and listed in winter, or the reverse, appears an hour off in "ls", MLSD/MLST facts and EPLF lines, because every stamp is converted with today's offset instead of the offset in force at that moment. MLSx lines also put "size" before "type", and some clients drop such lines. With no facts requested, the separating blank before the name disappears, so clients cannot find the name. Future-dated files should show their year in "ls", as real ls does.

The listing clock, read once per listing by ReadClock, holds BiasDays (UTC minus local), LocalUtcOffset and Today. LocalModified, UnixLine and EplfLine shift stamps by that single BiasDays. FactTime passes LocalUtcOffset to FormatLocalFactTime for items that have only a local time. All of these use one offset, taken from now, for every file. In Europe/Paris a July noon UTC file listed in January comes out as 13:00 local instead of 14:00. A local-only stamp also turns into a UTC fact an hour off. The cause is treating the zone offset as a constant of the listing rather than of each moment.

The fix is to convert each stamp with the offset valid at that stamp. UTCToLocal and LocalToUTC already do this. I'll add two helpers next to the other time utilities. LocalTimeOf(utc, local) prefers UTC and converts it; UtcTimeOf(utc, local) returns the UTC value, converts the local value, or returns 0 when neither is given. Keeping the "0 means not given, UTC wins" rule in one place removes the test that UnixLine and LocalModified each spell out today. UnixLine can just call LocalModified. EplfLine's local branch uses LocalToUTC, and FactTime becomes FormatFactTime on UtcTimeOf, returning empty only when both stamps are 0. With no conversion left needing them, BiasDays and LocalUtcOffset leave TListingClock, which keeps only Today. I could instead cache the bias per season, but that fails near the changeover hours and duplicates what the conversion routines already know.

Fact order is the second issue. RFC 3659 allows any order, but clients read "type" first, then "size" and "modify", most reliably, and some drop a line that starts with another fact. So type, size and modify lead. Perm, create, UNIX.mode and owner/group, unique, windows.lastaccesstime and win32.ea keep their existing relative order after them. I'll add a comment saying the order is deliberate so nobody "tidies" it back.

The mask-0 early return gives just the name. The blank before the name is how clients split the name off, so the line should be " name" even with no facts. Dropping LocalUtcOffset also drops the only reason to read the clock in FactsLine. A reserve on the line is a cheap improvement while I'm here.

Future stamps: IsRecentTime currently accepts anything on or after six months back, so a file dated next year shows a time of day. Real ls shows the year for that. I'll make IsRecentTime reject values more than an hour past `today`; the hour covers small clock drift between machines. I'll update its header comment to match.

Tests should pin these down. One test uses Europe/Paris, a July and a January file, and checks the UTC stamp in facts and the local hour in "ls" whatever today's season is. The existing fact-order expectations change to type;size;modify, with a case where only size, modify and perm are set, and a mask of 0 now yields " my file.txt". The dir-link case becomes "type=dir;size=0;". The UnixLine recent-time test needs two checks: a time half an hour ahead still shows the hour, and FutureTime() shows next year. The listing-time helper tests that compare against ListingTime should probably move to the UTC variant; that needs checking alongside.